The end-to-end test that checks cindral-cli's memory stays flat as the file grows is heavy. It runs every command traced on a 28 MiB file and must turn leak detection off. Remove it, along with the peak-memory measurement the harness keeps only for it.

Today `finishTraced` asks ptrace for exit stops through PTRACE_O_TRACEEXIT. At the exit event it reads VmHWM from /proc/<pid>/status via `highWaterKiB`, and `ended` stores the result in `CliRun::peakResidentKiB`. The only reader I know of is `MemoryStaysFlatAsTheFileGrows`, though I should grep to confirm. I could instead get the peak from wait4's rusage and drop the /proc parsing, but the existing comment already rules that out: it counts the test's own memory, which the child shares until its exec. So I am removing the measurement entirely, not replacing it. That means dropping the field, the `ended` parameter, the helper, and the header comments that mention peak memory.

The exit-event branch and the TRACEEXIT option have to go together. TRACESYSGOOD and EXITKILL stay, because the kill-at-`killAtPwrite` logic depends on telling syscall stops apart and on the child dying with the tracer. Once the test is gone, `<cstdlib>` is no longer needed for `std::abs`. The remaining traced tests that kill the child at a pwrite should keep passing unchanged.